The code still mixes old MFC-style names with the newer Qt style. There are C-prefixed classes such as CPbxProtocol, CNumCifre, CModDir, CEntryEdit, CPlatform and CExport, an I-prefixed IMessageBoxes, and Italian dialog file names. Everything also sits in the global namespace. Readers have to translate these names, and the global names could collide with Qt or test code. I want the command layer and its collaborators to use descriptive English names inside one project namespace, with no change in behaviour.

Today the digits command takes a function returning a CPbxProtocol pointer and an IMessageBoxes reference. It builds a CNumCifre dialog from the directory settings and the rows in the order the list shows them. It records the short numbers up front, because those entries may be gone by the time the dialog closes. It then calls ApplyDigits, which stores the digit count, removes the leaving entries, and, when connected, sends one WriteDigitsRecord instead of one delete per entry. None of that logic needs to change. The problem is naming and scope. I'm renaming the types to ExchangeProtocol, DigitsDialog, MessageBoxes, EntryDialog, EntryEdit, Platform and ExportDialog, and wrapping each command's header and source in namespace tobrisk. I'm doing this rather than adding typedef aliases, because aliases would keep both vocabularies alive.

The header forward declarations have to move inside the namespace, or they would declare global types that don't match the real ones. QWidget stays outside, since it is Qt's. The includes follow the renamed files, such as directory/DigitsDialog.h and link/ExchangeProtocol.h. The sibling commands for editing, deleting and exporting, and probably every other user of these types, need the same rename. The tests pull the names in with using namespace tobrisk and switch to FakePlatform and DigitsDialog. I'm also renaming the fixture DirectoryEditsTest to DigitsCommandTest. The existing dialog tests should pass unchanged: the two-to-four-digit check, the "No" answer keeping the dialog open, and the label acting as the field's buddy. That shows the rename didn't alter behaviour.